Writing raw 16-bit PCM output does a per-sample byte shuffle, even when the requested byte order already matches the machine's own. On large files this adds needless cost. Output in the native order should be a straight copy, while the bytes written stay exactly the same.

StoreSamples resizes the byte vector to twice the sample count. It then picks a low-byte offset from the requested Endian and writes each sample's two bytes one at a time. That is correct for either order, but in the common case the requested order equals the host's, so the loop only rebuilds what the memory already holds. I want an early path for that case. It compares the request against std::endian::native and does a single memcpy of samples.size() * 2 bytes. Otherwise it falls through to the existing loop, which still serves the mismatched order and, on hosts where native is neither little nor big, only kLittle requests.

The headers needed are <bit> and <cstring>. Also, the band-evidence scan in another file now seeks its input back to 0 before reading, which is a separate fix. Tests should check byte-identical output for both Endian values against the loop's result, including an empty span and negative samples.